Sending "corners" the most negative long to a bevelkey misbehaves. Negating that value overflows, so it stores no proper magnitude. Painting with very large stored radii can also break the bevel step. The radius should clamp to the largest long, and painting should cope with any stored radius.

Today bevelkey_corners stores n < 0 ? -n : n. For the most negative 64-bit value there is no positive counterpart, so negation overflows. That value should clamp to INT64_MAX. Paint then adds 2 to x->corners before converting to double, which overflows again at INT64_MAX. The bevel step is cast straight from a double to short, which is undefined once the value is out of range. So the addition has to happen in double, and the step has to wrap to 16 bits through fmod and int32_t. When the outline's 16-bit value is zero, no lines are drawn and there is nothing to divide by, so the step can stay 0.

In the existing corners test I widen the table to int64_t and add an {INT64_MIN, INT64_MAX} case, which checks what is saved. After every corners message I also run pending tasks and paint the box once. That way the face and bevel code runs with each stored radius, including the largest, and its surface is destroyed afterwards.